The data-driven test that checks how commands behave for a given set of pages covers a client with pages 1, 3 and 6 and a server setup, but not a client with pages 4, 5 and 6, the intensity pages. The intensity-schedule commands, plus cmdApply and cmdRetransmit, need their expected state pinned down so regressions show up.

The test's data function feeds rows of a page list and four command-name lists. The existing client row uses pages 1, 3 and 6 and checks video and scheduled-task commands such as cmdLoadNVideo, cmdSchTaskOpen and cmdSchTaskSave. The server row uses pages 1, 3 and 7. No row uses pages 4 and 5, so nothing checks the intensity-schedule commands. The slot is table-driven, so another row is the natural fix. A separate test function would repeat the same checks. I follow the column order the other rows use.

The new row expects cmdIntScheduleOpen and cmdIntScheduleSaveAs in the first command list, cmdIntScheduleSave and cmdIntScheduleNew in the second, and cmdApply and cmdRetransmit in the last. The third list is empty, so the test body has to handle an empty list cleanly. Page 6 also appears in the first client row. I still need to check that the production code really gives these commands the states the row expects, or the new row will fail.